Opening a matrix file today loads any cell line into the grid whatever its length. A cell of megabytes loads happily and then reaches the number parser, the grids and the message boxes. Such a file should be refused. The message should name the matrix and the offending cell's row and column, and show only the beginning of that cell's text, so that both the program and the user cope.

At present ReadGridBytes takes each cell line from the bytes and passes it straight to grid.setText. The only limit is the whole-file cap, MaxGridFileSize, which allows 4 MiB, so a single cell can be nearly that large. Anything longer than a number the program could write is useless. I am putting a per-cell bound of 256 characters into the reader, as MaxCellTextLength, next to the grid routines. The longest value we write is 45 characters, so 256 leaves room for typed blanks and leading zeros. When a line goes over the bound, the reader stops quietly and returns false, the same way it treats a bad count, and keeps what it has set so far.

A bare false would lose which cell was at fault. So I am adding an optional out-parameter, LongCell, that holds the row, the column and the first MaxCellTextLength + 1 characters. The caller can then report the cell through ReportInvalidEntry instead of printing a generic "cannot be opened" message. The parameter defaults to nullptr, so existing callers keep compiling. ReadGridFile and ReadCompleteGridFile pass it through. In the calculator, ReadIntoOperand now reads into a scratch grid, so a refused file changes nothing on screen. Clipboard pastes need the same bound.

The tests should pin down four things. A cell of exactly MaxCellTextLength characters reads and is kept whole. One character more fails, and the cells before it stay set. A multi-megabyte cell at row 1, column 1 (0-based) is reported at that place. Its captured start begins with its text and is at most MaxCellTextLength + 1 characters long.